Placing a zip entry into the root tree rebuilds the entry's full path and its leading folder path on every insertion, even when the entry already carries those strings. For archives with many entries this adds needless string copying. Insertion should reuse the paths the entry already knows.

Today `addToRootEntry` calls `this->path()`, which returns a fresh `std::string`. It checks the length against `MaxListedPathLength`, then calls `leadingPath()` for another owned string that it walks component by component to find or create folders. An entry that is about to be placed often already holds its spelled path, and sometimes its leading path, in `spelling_`. Rebuilding both is wasted allocation on a hot path.

So I read from `spelling_->path` through a `std::string_view` when it is present, and only build a string when it is absent. I do the same for the leading part: I view `spelling_->leadingPath` if set, otherwise I derive it from the path with `deletingLastPathComponent` and keep the owned string alive in a local. The views must not outlive their backing storage. `built` and `leading` stay in scope for the whole function, and `spelling_` must not change during the loop, which I probably need to confirm. A test should check that entries with and without stored spelling land in the same folders, and that the length cap still rejects long paths.